When a shortcut is saved in the onboarding splash screen, the "Shortcut saved!" note appears silently, so screen reader users never hear that their shortcut took. The window also needs to be read as a dialog when it appears, with each shortcut row read as one item.

Today showSavedShortcut sets the recorder's shortcut and shows m_savedNote, then hides it 3 s later. Nothing tells assistive technology about the note. The recorder view already announces through its own recordingNews, so I'll give SplashScreenView a SpokenNotification owned by the note. I'll expose it as savedNews(), the way recordingNews() is exposed, so tests can listen to it. The header needs a forward declaration and a null-initialised member. The notification is created in buildShortcutCard next to the note.

The announcement has to come after the recorder speaks the recorded shortcut, so I'll defer it with a zero-delay singleShot rather than calling it straight away. Otherwise the two announcements might race, or the note might be spoken before the shortcut it refers to. The test should check that "Shortcut saved!" is told exactly once and that the recorder's news is unchanged. Separately, the window should report the Dialog role and read each command row as one text, in the order shown.